Across the effect sources, single-statement `if` bodies are written on the same line as their condition, for example `if (hostCallback) hostCallback(...)`, `if (!hostCallback) return fallback;` and the VU clamping checks in the dispatcher. The rest of the codebase puts the controlled statement on its own indented line. The mixed style makes these guards easy to miss and makes diffs and breakpoints on the guarded statement awkward. Every such guard in the base effect class, and in the related sources, should follow the one-statement-per-line layout. Behaviour must not change.

The base effect class has a handful of one-line guards. `setParameterAutomated` forwards to the host only when `hostCallback` is set. `callHost` returns `fallback` when there is no callback. The dispatcher guards `setProgram` with a range check on `value` against `numPrograms`. Opcode 9 clamps the scaled VU reading for NaN and for the 32-bit integer limits. Opcodes 15 and 19 call `close` and `idle` on the editor only if it exists. Each of these puts condition and statement on one line, which clashes with how the project lays out code elsewhere. That is probably also the layout a formatter would enforce with short `if` statements disallowed on a single line.

I want a purely mechanical reflow: each guarded statement moves to the next line with one extra level of indentation. I am not adding braces. That would be a larger stylistic shift than the rest of the code shows, and it would make the dispatcher's compact `case N: ...; return 0;` arms noisier. Those one-line case arms stay as they are, because the request is about `if` bodies only. The conditions themselves must stay exactly as written: `value >= 0 && value < numPrograms`, `vu >= 2147483647.0`, `vu <= -2147483648.0`, and the NaN check returning 0.

The same style appears in the filter block (`passesFrom`, the `kType` branch, the host notification in `setParameter`, `getParameterName`) and in the extended effect class (speaker arrangement helpers, `updateSampleRate`, `updateBlockSize`, the key-event opcodes 59–61). Those files get the same treatment so the code is consistent.

No test is needed to pin new behaviour, since nothing changes semantically. The existing suites should simply keep passing. The things worth confirming are that the VU clamping still returns `INT32_MAX` and `INT32_MIN` at the boundaries, and that `callHost` still returns the supplied fallback without a callback. A quick build with warnings enabled will catch any misleading-indentation slip introduced by the reflow.